The desktop build has no main window and no About window. After connecting, the editors hang off the connection window, and there is no way to see the program's version, the maker's web page or the support mail. We want a real main window with a working About button that opens these in the user's browser and mail program.

Right now Desktop creates only the connection window, the editors and the progress window, and parents every editor to the connection window. Add takes a raw QWidget and only records it in windows_. The ownership bookkeeping is copied by hand in both CreateWindows and AddEditor. The program's models include no About form. That means Desktop has to own a TAboutForm itself, and since that form needs an opener for addresses, Desktop also owns a DesktopOpener. Member order matters here: opener_ has to be declared before about_, so that it is constructed first and the initializer about_(opener_) is handed a live object.

I'll change Add to take a unique_ptr<QWidget>, push it into both owned_ and windows_, and return the raw pointer. That way every window except the progress window, the new MainWindow included, becomes a single call, and the main window can be used as the owner of the later windows. About() gives other code access to the form. A test should check two things: clicking the About button shows the About window, and the editors other than CopyOutputs and Sensitivity are owned by the main window rather than the connection window.